Tests that want to watch the window's engine calls currently reach into the program after construction and overwrite a mutable hook on it. The way the engine library's entry points get bound should be chosen when the program is built and handed in like the dialog service, so every caller states it up front.

Today Program carries a std::function, bindEngine, that defaults to calling library.bind(binding). The test harness's RunningWindow builds a CompositionRoot and then replaces that member so it can record calls in front of the binding. This works, but the hook is public, mutable state that is swapped after construction. It also differs from how DialogService, LivePlaying and ProgramDialogs already arrive, which is as typed references through constructors. I'll introduce an EngineConnector interface and pass it through CompositionRoot into MainWindow and then into Program, replacing bindEngine. I prefer this to keeping the std::function with a setter because it matches the composition root's stated style.

Every site that builds a CompositionRoot has to supply one. That covers main, the screenshot tool, the benchmarks and each test fixture. Most will use a direct connector that just binds. RunningWindow gets a recording connector that wraps its FakeEngine. That member must be declared before root_ so that it outlives the root. The code that does the binding probably needs to call the new connector instead of bindEngine, and I still need to look at that. The tests should pin down that a recording connector still sees the window's engine calls, and that a failed bind still fails start.